The Linux build links and starts Evolution Data Server's calendar client libraries at launch, even though the island does not need calendars to appear. This slows start-up. Calendar support should load only once the island is on screen, or when calendars are first used.

Today LinuxPlatform::installWidgets builds an EdsCalendarStore directly and keeps it as a plain CalendarStore. The EDS client libraries therefore come in with the program and are set up at start-up. The store also reaches for MainQueue::shared() and KeyLog on its own, so it cannot live in a separately loaded module. The cause is this hard dependency. I want the EDS store built into its own module, and the platform to hold a ModuleCalendarStore that loads that module on demand. I prefer that to lazily constructing EdsCalendarStore in-process, because lazy construction would still link the libraries. The EDS store then takes its queue and log from its constructor instead of using globals.

The platform keeps the concrete ModuleCalendarStore type so it can call loadInBackground. That call goes behind a new loadDeferred, which main posts to the main queue just before QApplication::exec, so it runs after the island shows. Edge case: a caller may ask for authorization before the load happens. Per the header comment, the store also loads when first used, and until then authorizationStatus reports notDetermined. A test should load the built module and check that nothing is there before the load: status notDetermined, calendar access unknown. After the load it should see access granted and the events arrive. It should also check that requestFullAccess answers true.